The editor tests each keep their own copies of the same helpers: writing a test picture, finding open editor windows, answering modal dialogs, and mouse gestures. The copies drift apart in name and form, so the test sources are harder to read and change. The saving tests should use the shared helpers that the other editor tests use.

The saving test builds its galleries by calling writePicture from the editor fixture. It does this for the annotated PNG with a magnification and for the two JPEGs whose file addresses get copied. Elsewhere in the editor tests the same work is being gathered in one place. The paging and closing tests are switching to writePhoto, the paging tests also to an editorWindows lookup and to pressAt, releaseAt and moveTo gesture helpers, and the paging, closing and measurement tests all to a modal-answers header. A different writePicture, one that takes dots per metre, is leaving the old editor-window header. If this file keeps the old name, it is the one place still tied to a helper that is going away or has been renamed.

So I rename the three call sites to writePhoto with the same arguments: path, size, colour and the optional magnification. I also include modalanswers.h, since the helpers that answer the save and failure dialogs probably live there now and not in the fixture. I still need to check that writePhoto takes a magnification the same way writePicture did. The existing tests should pass unchanged. In particular, the check that the magnification read back from the saved picture is the one it was opened with should still hold.